The demo workflows used by the modeler tests are set up inaccurately. The "Receive order" In task of Order Handling stores its content-management mappings in the inbound fields, but In tasks keep them in their outbound fields. The "Record complaint" In task of Complaint Handling has no business object at all. The fixtures should match how real In tasks are stored, so that tests of item and form pages exercise realistic data.

In OrderHandling, the "Receive order" task is a NodeKind::In node, and its attribute lambda fills a.inContentManagement with the CustomerName and Amount mappings. For an In task the content management belongs in the "out" fields. With the present setup, any page or test that reads this task's mappings probably finds nothing where it looks, or finds them in a place that real documents never use. The cleanest fix is to move the same two mapping strings to a.outContentManagement and to add a short comment saying why, so nobody "corrects" it back later. The strings themselves stay as they are.

In ComplaintHandling, "Record complaint" sets only its griId. I am giving it a.objects = {"Complaint|GF_Complaint"}, so it carries a business object the way "Receive order" carries kPurchaseOrder. I don't know whether this repository has GF_Complaint as a form; a stored form that is missing is one of the cases the new item-sheet and Forms page tests seem to target, so I need to check that. Tests that depend on these fixtures, such as the content-management views for Order Handling, still need a look in case they expected the old "in" placement.